On high-density screens the picture in the picture box looks blurry, because it is drawn at logical resolution and then scaled up. The picture should be drawn at the full resolution of the screen the widget is on. This should still hold after the widget moves to another screen or the scale changes.

Right now PictureBox only copies the surface's Picture() to contentsRect().topLeft() in paintEvent, and the surface is never told the screen's device pixel ratio. On a screen scaled above 1 the retained picture is probably in logical pixels and gets stretched when painted. I'll make the box keep the surface at devicePixelRatioF() in three places. The first is SetSurface, before the changed callback is wired, so that even the first picture is sharp. The second is an event override that catches QEvent::ScreenChangeInternal. It has to act while the widget is hidden too, because the map is drawn before it is shown. The third is paintEvent, since a scale change on the same screen only shows up there as a new ratio. A private MatchDevicePixelRatio helper keeps these three places consistent.

The surface side needs SetDevicePixelRatio and a DisplayPicture() that maps one to one onto device pixels. Painting then clips to the inner rect, because rounding that picture's size up can spill part of a device pixel past the frame. Tests should pin down the following: the ratio is set on SetSurface; it is updated on a screen change while hidden; and nothing draws outside contentsRect at fractional ratios.